The converter's output shows Mermaid code blocks as plain code, so a document with a flowchart or pie chart comes out as its source text rather than a picture. The converter should draw those blocks on the built page by default. When a block cannot be drawn, it should stay as code and the run should print a note naming the document and which diagram it was. Users who want the code left alone need a `--no-diagrams` switch. Pages with no diagrams should not gain diagram styling.

Right now `runConvert` gathers the documents, sets the width CSS, appends any user style sheet, and calls `app::build(documents, s)`. Nothing in that path knows about diagrams, so `language-mermaid` blocks pass through as code. The app layer is gaining a `DiagramEngine` parameter on `build`, a `std::function` that takes one container's HTML and an id prefix and returns the replaced HTML with warnings. `build` hands that to `diagramPass`, which numbers blocks across the page and ties warnings to document paths. The app layer stays free of the engine because the web front end loads the engine only when it needs it. So the command-line side supplies the engine itself.

I'll write a small adapter, `drawDiagrams`, that fills `diagram::RenderOptions` with the id prefix, calls `diagram::replaceMermaidContainers`, and moves each `diagram::Diagnostic` code and detail into an `app::DiagramWarning`. I could instead make the app layer include `diagram.h` directly, but that breaks the separation the header comment asks for. A new `diagrams` field, true by default, is switched off by `--no-diagrams`. When it is off, I pass an empty `DiagramEngine()` so `build` leaves the HTML untouched. Styling comes from `app::diagramCss(documents)`, appended only when drawing is on and before the user's `--css`, so the user's rules still win. I expect `diagramCss` to return nothing for documents without diagrams, but I should check that.

Tests should cover several cases. A page with a drawable pie chart gains a `zel-diagram-host` holding an svg, plus the host CSS. An undrawable block stays byte for byte as `<pre><code class="language-mermaid">` and produces a single `diagram/unknown-type` note naming the file and diagram 2. `--no-diagrams` yields no svg and no host CSS. A plain document gets no diagram CSS.